Measuring text and creating bitmaps costs too much system traffic, and under Wine it is slow. Every edit height adjustment and every group box client-rect calculation grabs the screen DC, selects the font and reads its metrics again. Every bitmap creates a fresh DIB section and deletes it on destruction. Font metrics should be measured once per font, and freed bitmap images should be reused for the next bitmap of the same size and format. Pixels and handle counts must stay correct.

Right now TCustomEdit::AdjustHeight and TGroupBox::AdjustClientRect each get a screen DC, select the font, call GetTextMetricsW and release it, every time. I'll give TFont a TextMetrics() accessor that measures through the thread's MeasureDC under a TSelectObjectGuard and caches the result. FontChanged clears the cached flag, so a change of name, size or style forces a new measurement. If GetTextMetricsW fails, the flag stays false and a zeroed struct comes back. That is why the edit checks tmHeight > 0 before setting the height. Putting the cache on the font and not in each control means every caller shares one measurement.

For TBitmap, NewImage takes DIBs from the pool and hands old ones back through a PoolImage helper. The destructor, the zero-size path and the swap in NewImage all return the old image that way instead of deleting it. The pool is keyed by size and bpp, so I track imageBpp_. That also replaces the BitsPerPixelOf query when deciding whether pixels can be memcpy'd. ReleaseHandle still needs a look, because a detached handle must not be pooled.

The test should pin down several things:
- a same-size bitmap reuses the old handle and still starts white;
- the live handle count returns to where it started;
- a different size or pixel format gets its own DIB;
- a DIB still selected into someone else's DC is never handed out again.